The source tree has inconsistent layout across files. Some code wraps at a narrower width and indents switch cases flush with the switch, and include order varies. We want every file reformatted to one consistent style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, main builds the updater by calling vorlen::LauncherUpdater::create with a designated-initializer UpdaterSettings. Its fields are endpoint, public_key, target "linux-x86_64", current_version and extra_ca_file, and their continuation lines are indented under the call. The other files in the same sweep show where the project style is heading: a wider column limit, breaking right after an opening parenthesis when the arguments do not fit, case labels indented inside switch, and sorted includes. I reflow this call to match. The argument now breaks onto its own line and the designated initializers align after the opening brace.

This is whitespace only. The field names, their order, the values read from config["launcherUpdate"] and argv[2], and the error path through fail all stay identical. No manual restyle is needed beyond what the formatter produces. No new test applies: the existing updater tests should pass unchanged, and a formatter check in CI would pin the layout down.